Importing a supplier's electronic invoice (FatturaPA) often books something that does not match what the program itself would book.

A row's net and VAT-inclusive total come straight from the file, so saving the row later changes them. Instalments get the file's amounts even when these do not add up to what the booked document leaves to pay. A document with no payment data gets no instalments at all. Re-importing a file with extra rows adds the rows but leaves the totals and schedule stale.

Foreign-currency documents are booked silently, without conversion to euro. Simplified invoices get a vague refusal.

The importer should book documents consistently, ask before booking amounts in a currency other than the euro, and list in its closing message every discrepancy the user should check.

Today `scriviRiga` writes `TotaleImponibile` as the file's `prezzoTotale` and the gross amount as that net plus `common::ImpostaSu` at the row's rate, rounded to the cent. The reader now keeps rows with every decimal of their price instead of folding every row whose exact net differs from the file's total. So the file's rounded total and the purchase rows' own arithmetic can differ, and a later save of the row would rewrite the figures. I'll compute both amounts with `acquisti::importiRiga` from quantity, price, the four discounts and the rate. That is exactly what a typed row's save writes, so saving again changes nothing. Recomputing `ivato` on the side would be a second copy of the rule, which is why I'm not doing it.

Instalments are the second problem. `scriviScadenze` writes each detail's `importo` or zero, with no tie to the total that `aggiornaTotaliAcquisto` computes (less the withholding). I'll pass the amount the booked document leaves to pay. Details without an amount share what the others leave, split by `scadenze::importiRate` so cents fall as they do elsewhere. When every detail has an amount and the sum differs, the last instalment absorbs the difference and an `avviso` text reports the file's sum, the document's amount and the last instalment. There is an edge case: when nothing is missing and the list is empty, nothing is adjusted.

When there is no DatiPagamento, I'll call `scadenze::generaScadenze` so the supplier's or default method produces the schedule a typed document would get. Then I'll compare the file's `importoTotale` with imponibile plus imposta and report any mismatch.

Re-import needs rethinking. Today a found document is always counted as already present, and any new rows are silently appended while totals and instalments stay stale. I'll collect the new rows first, from `linee`, `contributi` and the reader's new `rettifiche`, skipping lines that are not `registrata`. If there are none, the document is still reported as already present. If the document has paid instalments (`scadenze::haScadenzePagate`), I'll add nothing and warn with the file name and the count of new rows, because rewriting a schedule that is being paid is worse than asking the user. Otherwise I'll add the rows and recompute totals. The old instalments go through `eliminaScadenze` and are rewritten from the file. The payment method of an existing document is left alone. Such documents go in new `documentiAggiornati`/`aggiornati` lists, so `Risultato` needs those fields and an `avvisi` list. `registraCorpo` now takes the whole `Documento` to reach the file name.

`registra` gathers the distinct non-EUR currencies of importable bodies and asks about each one before the transaction through a new `domandaDivisa`. A refusal, or no question callback, sets `rifiutato` and writes nothing. Each booked foreign-currency body still carries a warning at the top of its list. TD07, TD08 and TD09 get a specific skip reason telling the user to book them by hand. `messaggioChiusura` gains the updated-documents line and a "Da controllare:" section listing every warning on its own line, each naming the document it concerns. The reader's `Corpo::differenze` is folded into the same list.

Tests should cover several cases. Booked rows with five-decimal prices should have amounts equal to what a row save recomputes. When the file's instalments disagree with the total, the last rata should be adjusted and the warning present. Details without an amount should share the remainder. A file without payment data should get generated instalments. Re-importing with an extra row should update the totals and schedule, or be refused with a warning when a rata is paid. A dollar invoice should be refused when the currency question is answered No.